The legacy fetch test still passes a bare integer 3 as the display mode and compares the legacy layout as formatted text strings. Fetching now takes a typed display mode and yields layout values, not texts. Update the test so it checks the measured legacy values.

Today the test calls fetchMeasurement with the literal 3 for the display mode. It then checks legacyLayoutTexts against strings such as "52.31" and "-5.28". The fetch interface now takes a DisplayMode instead of an int, so the literal no longer fits and I pass DisplayMode::Lab. The texts function is gone too. Its place is taken by legacyLayoutValues, which returns ComparisonRecord::LegacyValues as measured, and per its header comment a comparison rounds them the way the display does. That rounding is why I route the values through shownLegacyValues, which I take from Comparison.h, so the test needs that include.

I compare the values as a QList<double> against 52.31, -5.28, 6.42, 8.31 and 129.43, built from the values' begin and end. I trust QCOMPARE's exact comparison of the two lists to match the binary representation of the rounded numbers. The Legacy path checks and the TX420 Full path checks stay as they are. The test still pins down that the legacy path returns 1 and yields these five numbers in L*, a*, b*, C*, h order.